Converting a .dsk to .xsa goes wrong when a file already carries the name the converter uses for its temporary copy in the program's folder. If the disk image being converted is itself that file, the conversion fails or deletes the user's image. If the user picks that name as the save target, the result is removed during cleanup. Both cases should just work, leave the user's files intact, and leave no stray temporaries behind.

As I understand it, DskToXsa copies the chosen input into the program folder as tempdsk.dsk, runs xsc there to produce tempxsa.xsa, moves or copies that to the path the user picks, and then deletes both temporaries. The fixed names are the cause. When the input already is program/tempdsk.dsk, the copy step copies a file onto itself, which probably errors out, and the cleanup then deletes the user's own image. When the save target is program/tempdsk.dsk, the result is written there first and then removed as a "temporary" at the end.

I could special-case these two collisions by comparing paths. But the runner really just needs temporaries that never alias a real file. Either the temporaries get names that cannot clash with what is already in the folder, or cleanup deletes only files the runner itself created and skips the self-copy. Whichever I choose, the rule has to cover both the input copy and the output, and the path comparison has to survive different spellings of the same path. I still need to check how the existing missing-tool and missing-source paths call the cleanup, so NoTemps keeps holding there.

The test uses a stub xsc that copies its first argument to its second. That makes the output bytes predictable. It should show that converting program/tempdsk.dsk succeeds with no messages, leaves that file's contents unchanged, and writes the same bytes to the chosen .xsa. A second conversion, targeting program/tempdsk.dsk, should leave the result in that file and no tempxsa.xsa behind.